The integer-to-text and text-to-integer helpers live in the font and text-drawing code, next to the framebuffer and glyph tables. Code that only formats or parses numbers, such as the analysis and time-stamp formatting, has to depend on the graphics layer to get them, and the helpers cannot be built or tested without it. They should sit in a small graphics-free layer alongside the other plain data utilities, with exactly the same output as today, while on-screen number drawing keeps working unchanged.

Today the drawing file defines int_to_text and text_to_int next to number_draw. int_to_text takes the magnitude as unsigned, so the most negative i32 converts correctly. It fills the buffer with spaces up to the width and right-aligns the digits with a leading minus. A zero value with width 0 becomes a single "0". If the digits need more room than a non-zero width allows, it prints "DigitCount overflow" and widens the field. text_to_int skips any character that is not a digit and treats '-' as the sign only if it comes before the first digit. None of this touches the framebuffer or fonts. It sits here only because number_draw needs it.

I'll move both functions as they are into the base text module and include that header here, because number_draw still calls int_to_text. The alternative is to keep them here and re-export them. That would leave every number-formatting caller depending on graphics code, which is the problem I'm fixing. The declarations, including the note that at most max(width, 11) characters plus the terminator are written, come out of the graphics header. That note should travel with them. The debug printf comes along too, so the base code keeps its stdio dependency. Any file that included the graphics header only for these helpers needs a look and should switch to the new include. The analysis file already does.

Tests should pin the behaviour exactly: zero with width 0 and with a larger width, right alignment with space padding, negative values, the most negative i32, the overflow widening, and text_to_int ignoring stray characters and a '-' that comes after a digit.